When a download is resumed with a ranged request, the downloader can name the content it continues only by an etag. Servers that send no etag but do send Last-Modified cannot be resumed safely today, so their partial bytes are either refetched or at risk of being spliced onto a newer file. Resumed requests to such servers should name their content by the time of the last change, but only when that time lies a second or more before the server's answer. A different time must count as changed content. With neither validator, nothing is continued.

Today `Downloader::download` takes an optional `etag`. When the caller gives none, it takes the first answer's etag. Every ranged request carries If-Range with that etag. An answer with another etag empties the partial file and fails with contentChanged. The existing test, ResumedRequestsNameTheirContentAndNeverSpliceAnother, checks this by asserting that each ranged request's If-Range equals the quoted etag, defaulting to "e1". That default bakes in the assumption that an etag is always what names the content, which stops holding once servers without etags are covered.

HTTP allows Last-Modified as an If-Range validator, but only when it is strong. A time that falls within the same second as the response's Date could still name two different contents, because the file may change again within that second. I'm relying on a helper, `strongLastModified(headers)`, that returns the Last-Modified text only when it lies at least a second before Date. It returns nothing when either header is missing or unparsable. Alongside it, `sameLastModified` compares two times across the date formats servers write. The downloader gains a `lastModified` parameter after `etag`, stored in the request options. It is used for If-Range when no etag is known. When the caller gives neither, the first answer's strong Last-Modified is taken. An answer whose time differs is treated exactly like a changed etag.

I could keep reading the header inline in the downloader. A separate helper is better because the model downloader also needs to decide, across runs, whether kept bytes can be continued, and the same strength rule has to hold in both places. Comparing parsed times instead of raw strings also matters: a server may write the RFC 850 form one time and the IMF form another, and these should count as the same moment.

The edge cases the test table needs are these. The first is continuing after an earlier run where the caller supplies the time and the server answers with the same time: it completes with a single "bytes=1000-" request and If-Range equal to that time. The second is no caller validator, where the time is learnt from the first answer, the connection drops at 3'000'000 bytes, and the resume uses that time. The third is an earlier run's time where the server now reports a later time for different bytes: the transfer must not complete. The fourth is a Last-Modified equal to Date. That is weak, so the resumed request must carry no If-Range at all. Because the server still answers the ranged request, the case still completes, and the expected ranges show the resume happened.

To express this, each case gets an `ifRange` field, defaulting to "\"e1\"" so the etag cases stay unchanged, and a `lastModified` field passed through to `download`. The If-Range assertion compares against `c.ifRange` directly, so std::nullopt means the header must be absent. The `modified` reply builder sets Last-Modified and Date. Its answer time defaults to two days after t1, which makes it strong by default, and passing t1 as the answer time makes it weak.

Elsewhere, the header comment on the downloader has to describe the new rule. It should also note that without either validator a caller keeping bytes across runs should not continue them. The model-downloader test needs cases for no etag and for a weak time, plus one where the file changes between HEAD and GET. The HubApi tests need to cover `strongLastModified` and `sameLastModified` directly.